When a screen reader or other assistive tool presses the settings button in the GTK main window, the button's handler runs inside the accessibility bridge's handling of the bus call. If that handler opens a modal notice, the call never gets an answer and the accessibility bus stalls for good. Pressing the button through an assistive tool needs to work like a normal click, without locking up the bus.

Today the button's "clicked" handler, OnClicked, calls onButton1_ straight away. A mouse click arrives from the main loop, so this is fine there. An assistive tool's action arrives differently: it reaches gtk_button_clicked from inside the ATK bridge's handler for a D-Bus method call. The handler can show a notice, and the notice runs its own modal loop. That loop doesn't return until the notice closes, so the bridge's reply never goes out. The fix is to stop running the handler inside the click. OnClicked will only schedule a RunClick with g_idle_add_full at G_PRIORITY_HIGH, so it runs ahead of any input queued after the press, much as it would have run within the click. The destructor removes a pending source so it can't fire on a dead window.

The edge cases are repeated presses. Two presses before the idle source fires should run the handler once. A press that comes while the handler runs should be dropped. Only an action can get past the notice's modal grab, and the notice's loop dispatches main-loop sources, so without a guard the handler would re-enter. The pendingClick_ and handlerRunning_ fields cover both cases. The header comment should also say the handler runs from the main loop right after the press.

Tests should pin down four things:
- After the click the count stays at zero until the loop is drained.
- Two quick presses give one run.
- A press made inside the handler while it drains the loop is dropped.
- A later press runs the handler again.